When a save has to write a history file in place and the program crashes or loses power partway through, the file is left half old, half new, and the user loses their history. Reserving the size up front only protects against a full disk, not against interruption. The next open of the file should finish the write or keep the old content intact. Files created in shared group folders should also stay usable by the group, and leftover temporary files that cannot be removed should be reported, not silently kept.

Right now `Replace` prefers a temporary file and rename, so any moment leaves the old file or the new one. When that route is impossible, or would lose owner, group, permissions or other links, it falls back to writing in place. It first reserves the whole new size so a full disk fails early. A crash in the middle of the write still tears the file, and `Lock` has no way to notice that. It just opens the file, creating an empty one for an exclusive lock, and reads whatever is there.

I'll keep the bytes about to be written in a journal before touching the file. `Lock` then recovers first, under the exclusive lock. A shared `Lock` that finds a journal takes the exclusive lock briefly. A complete journal that still fits the file is written over it. If the file was replaced since the journal was made, the journal is set aside and named on standard error rather than applied over newer content. An incomplete journal is removed, because the old content was never touched. The history's folder may refuse a journal, so I'm adding `UserDataFolder`, the user's own data location. It follows XDG_DATA_HOME or ~/.local/share on Unix and %LOCALAPPDATA% on Windows, returns empty when nothing is named, and is not created here. I'm also making a file created in a setgid group folder group-writable when the group can write the folder.

Tests should cover these cases: a complete journal gets applied, a stale journal gets set aside with a message, a partial journal gets discarded, a shared lock finds a journal, and there is no data folder. They should also check that temporary files belonging to another user are named on standard error. The journal format lives in platform/durable_file_journal.h, which still needs writing.